Several source files, including the DXF writer, no longer match the project's clang-format style. Many lines are wrapped as if the line limit were narrower than it is, and the columns of one constant table do not line up. A test file also has an include out of alphabetical order. Each time someone runs the formatter on one of these files, the diff fills with unrelated rewrapping, which hides the real edits and makes review harder. The files should be brought into line with the formatter's output, with no change at all in behaviour or output.

In the DXF writer, several statements break their lines earlier than they need to at the width the project now allows. These are the `EntityAttributes` signature, the `layerWeight` initialiser in `WriteEntities`, and the `DL_TextData` and `DL_Attributes` argument lists passed to `writeText`. `LinetypeOf` lays out its chained conditional over three aligned lines, and that whole expression fits on one line. The `kWeights` table in `LineWeight` is already in two fixed rows of eight and one of eight, but its numbers are not padded to the same column, because the last row's three-digit values are wider than the rest. None of this is wrong as C++. It simply is not what the formatter produces, so the next person to format the file gets a diff full of noise.

The likely cause is that the line limit was raised, or that these files were written before the formatter was applied everywhere. Other files show the same pattern. The plotting code wraps calls to `Shape`, `TextOut`, `writeAttribute` and `WriteFileWhole` that now fit. The dialog test has `QFocusEvent` sorted out of place among the Qt includes. So I want to run the configured formatter over every affected file in one go, not fix lines by hand. Hand edits would drift from what the tool wants, and the next run would undo them.

Some results look odd but are what the tool decides, so I keep them. In `WriteEntities`, the `writePolyline` call is not packed onto fewer lines. Its arguments move to their own lines after the open parenthesis, because `DL_PolylineData(...)` fits whole at that indent. In `WriteEntities`, the `horizontal` ternary that picks the text alignment keeps its aligned multi-line layout. In the test, the long `pickedLatitude` and `pickedLongitude` ternaries become longer-looking, broken after the `=` sign. The braced list passed to `ExpectSameDesign` goes to one string per line, because the formatter will not bin-pack it once it spans several lines. I accept all of this as it comes. The point is a stable fixed point, not looks.

The main risk with a formatting pass is a silent change in meaning, and I check the spots where that could happen. The `kWeights` table gets only whitespace inside the braces. It keeps its 24 entries, in the same order, from 0 through 211. The `LinetypeOf` conditional still tests `PenStyle::Dash` first, then `PenStyle::Dot`, and otherwise returns "BYLAYER". The argument order into `DL_TextData` has to match exactly: anchor x and y twice, `capMm`, 1.0, `horizontal`, the `DxfText` string, `kTextStyle`, and the angle converted to radians. Reordering includes is usually harmless. Still, I should confirm that none of the test's headers depend on being included before another.

Nothing else needs to change. There are no new names, no new behaviour, and no interface changes. If the formatter configuration itself was what changed, it belongs with this reformat, so the two stay consistent. I also need to look for other files that the formatter would still rewrite, so that no stragglers are left.

For testing, the existing suites should pass unchanged. That includes the DXF and SVG output checks and the dialog design test, which exercise exactly the reflowed code. The property worth keeping is that running the formatter again over these files produces no edits. A formatter check in the build, or at least a manual dry run before merging, would prove the files have reached that fixed point.